A wait on a shared event can hang without limit when another process holds the event's waiters' lock and has been stopped. Waiting must never block forever on that lock. Such a waiter should still wake on a set, and the wait counts must stay correct.

At the moment, KernelObject::JoinWaiters(bool alone) returns a std::uint32_t mark and cannot fail. The event implementation calls LockWaiters() with no bound, both when joining and in the reset path. If a peer process stops while it holds the waiters' lock, every later wait on that object gets stuck. The reset path then also blocks while it tries to take back waits from processes that have ended. So joining needs a bounded lock wait and a way to report that the waiter was not counted. I am changing the virtual to bool JoinWaiters(bool alone, DWORD lock_ms, std::uint32_t* mark). On false, the caller waits uncounted and must not call LeaveWaiters. That rules are stated in the base-class comment. The default and the Child override set the mark to 0 and return true.

A process that finds no free slot also waits uncounted now, and no longer shares the last slot. A set still wakes an uncounted waiter, but nothing is owed to it. Every caller of JoinWaiters, including the multi-object wait, probably needs to be updated to pass a lock budget and to skip the leave when the join returned false. I still need to check all of those callers.

Tests should cover three things. First, a join whose lock is held elsewhere returns false within the budget, and a later set still wakes that waiter. Second, a reset that cannot get the lock leaves the event owed. Third, no leave happens for a join that failed.